The UI language is carried around as a bare int16_t. By convention 0 means Japanese and any other value means English, so every caller has to remember that rule. It should be a proper two-valued language type across globals, formatting, start-up and tests. Tests and callers that still pass a bare code should keep working.

Right now the test helper PrepareContext takes an int16_t uiLanguage that defaults to 1 and copies it straight into context.G.UiLanguage. That worked while Globals held a raw short. Globals is changing to hold the UiLanguage enum, defaulting to English. ReadUiLanguage, UiLanguageFromBytes and FormatDateTimeText move over to the enum as well, so the helper has to take the enum too. Its default becomes UiLanguage::English, matching the old default of 1.

Some tests still pass a number, so I'm adding an int16_t overload that forwards through UiLanguageOfCode, the same pattern as the FormatDateTimeText overload. It has no default argument, so a call without a language is not ambiguous and picks the enum version. The old rule has to hold: 0 maps to Japanese, and every other code, such as 7, maps to English. The formatting test already checks 7 against the English date order. Call sites that used the fixtures' removed Japanese/English constants need a look.